The frames tests carry their own copy of the in-process way to call the sledway command, their own temporary folder named by process id, and their own sorted listing of a directory. Other test files, such as the video, atomic-file and output-safety tests, repeat the same plumbing in slightly different forms, so a fix or improvement to any of it has to be made in several places and can drift. The frames tests should use the project's shared test helpers for invoking the command, for refusal checks, for a per-test directory and for listing names, while testing exactly the same behaviour as before.

Today the frames test file defines a local `Sledway` that builds an argv starting with "sledway", calls `RunSledway` with a `Console` over two string streams, and returns only the exit status, optionally copying the error text into a caller's string. `FramesTest` derives straight from `::testing::Test`. In `SetUp` it saves and unsets `DISPLAY`, so the runner starts its own Xvfb, and it builds `folder_` under the system temp directory as "sledway-frames-" plus `getpid()`, removing anything already there. `TearDown` restores `DISPLAY` and removes the folder. The first test lists the frames directory and sorts the names itself. The second test checks for status 2 and a substring of the error text, twice, by hand.

None of this is specific to frames. The shared header `tests/cli/invocation.hpp` already provides the same pieces: a `Sledway` whose result exposes `.status`, an `ExpectRefused` that takes arguments and an expected message, a `WithDirectory` fixture with `directory_` and a `Names()` member, and a free `test::Names(path)`. The other test files are moving onto these, and the older `ScratchFolderTest` goes away with them. Keeping a private copy here would leave one more helper to update whenever the console or directory handling changes.

I will derive `FramesTest` from `test::WithDirectory` rather than aliasing it, because the display handling still belongs here. `SetUp` calls `WithDirectory::SetUp()` first and then deals with `DISPLAY`. `TearDown` restores `DISPLAY` first and calls `WithDirectory::TearDown()` last, so the environment goes back in reverse order of setup. Once that is done, `<unistd.h>`, `<algorithm>`, `<sstream>` and the direct include of `cli/sledway_cli.hpp` are no longer needed. The frames test reads `.status` from the shared `Sledway` and gets its listing from `test::Names(frames)`. I use the free function because the frames sit in a subdirectory and not in `directory_` itself.

The refusal test needs one change in meaning. It used to point `--frames` at `folder_` and then check that `folder_` did not exist. With the shared fixture, `directory_` probably already exists when the test starts, so that check would no longer show anything. I point `--frames` at `directory_ / "out"` and check that "out" does not exist, which keeps the claim that a bad `--size` is refused before any directory is made. The `/proc/self/frames` case stays the same apart from going through `ExpectRefused`. I still need to confirm that `ExpectRefused` checks status 2 and a substring of the error output, as the hand-written checks did, and does not require an exact match.

The tests should still check the same things: exactly four frames named frame-00001.png to frame-00004.png after three steps at 200x120, the messages "--size: '200' is not WxH" and "cannot make the directory /proc/self/frames", and no output directory when the size is bad. They should also still run the same way whether or not the shell has a display.